Several C++ sources, including the end-to-end tests that start the platform server and device processes, are not laid out the way the project's formatter would lay them out. Argument lists, string concatenations and switch cases are wrapped by hand in inconsistent ways. So running the formatter over these files produces unrelated whitespace churn, and any real edit to them picks up layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

Right now the end-to-end test file wraps lines earlier than the formatter's column limit would. The `argv` vector in `StartPlatform` breaks before `"127.0.0.1"` even though that literal fits on the first line. The `StartDevice` calls in `MediaKeepsFlowingWhileThePlatformRestarts` and the service call in `LanPair` split their brace-initialised argument lists across two lines, where the formatter would rather break after the open parenthesis and keep the whole list on one line. `RelayedThroughTurn` has the opposite case: the list is pushed onto its own line when it fits after the call, with only `relayOnly` wrapping. The `EXPECT_NE` on the "message from" text also splits a concatenation that fits within the limit. None of this is wrong, but it is not what the formatter produces, so the file never comes out clean.

The device session source has the same problem in a different shape. `JsonEscape` puts each `case` label, its append and its `break` on one line. The formatter expands these into separate lines. The long JSON line in `DeviceSession::Handle`, the forwarding call in `OnEvent`, and the `Velanti_Device_Create` call in `CreateInstance` are also wrapped by hand at points the formatter would not choose. Most likely other sources drift as well, and they need a look when I run the tool across the tree.

I am applying the formatter's own output rather than hand-tidying only the lines that look odd. Hand edits would drift again the next time someone touches the file. The goal is that running the formatter afterwards is a no-op. So I take exactly what the tool emits, even where I might wrap differently by taste, such as the now-denser JSON concatenation in `Handle`. I am also not adjusting the formatter's settings to fit the existing layout, because the existing layout is not consistent enough to describe with settings anyway.

The thing to watch is that only whitespace moves. String literals must stay byte-for-byte the same. The test assertions look for exact substrings like "connected, direct path", "link up" and "message from ... : hello from the device". The JSON field names and the escape sequences in `JsonEscape` must come through untouched. Joining or splitting lines around a `+` is harmless. Accidentally merging two adjacent literals or dropping a character is not. Argument order in `Velanti_Device_Create` and in the forwarded `Handle` call must also be preserved exactly, and the `break` after each case must survive the expansion.

Since behaviour should not change, I do not plan new tests. The existing end-to-end tests, covering direct calls, media across a platform restart, TURN relay and LAN pairing, should pass unchanged, because their expectations on output text are the main guard against a literal being altered. The real check on the reformatting is that running the formatter over the touched files afterwards changes nothing.